The browser build has no journal page: reports and account lists reach the page, but the full journal listing does not. Users want to scroll through the journal in the browser. The journal can be long, so handing it over as one text block is too heavy. The page should learn the number of lines and the widest line up front, then fetch only the lines it shows. If an amount cannot be written, the listing should end there and show that error.

Right now the bindings expose `starten`, `bericht`, `konten` and a few file functions. `bericht` builds a whole report as one text through `befehl` and sets it on the answer object. That suits short reports. For the journal, building the full text and converting it to UTF-8 on every scroll would cost far too much. So I split the work in two. `journal_oeffnen` goes through `befehl` like the others. It makes a fresh `reports::Journalansicht`, which counts the lines (heading included) and the widest line once, and it sets `anzahl` and `breite` so the page can size its scroller. Then `melde_fehler` passes on any amount that could not be written, which ends the listing.

The view has to live between calls, so I keep it in a file-local `std::unique_ptr` in an anonymous namespace. Reopening resets it first, so the old view is gone before the new one is counted. `journal_zeilen(erste, menge)` asks the view for that range and appends each line converted from CP1252 with a trailing newline. Emscripten hands numbers over as doubles, so I cast to `std::int64_t`. If the page is never opened, the pointer is null and the call returns an empty string, not a crash. Range clamping belongs to `Journalansicht::zeilen` and still needs a look.

I need `<memory>`, both new bindings, and the JS page code that calls them. Tests should pin down that `anzahl` matches the number of lines `zeilen` gives for the full range, that reopening after data changes shows fresh counts, and that an early call returns empty text.